Building with GCC 12 at -O2 produces a spurious -Wstringop-overflow warning in the Tests class's ReportsRead(). With warnings treated as errors, that can fail the build. The function should compile cleanly while still returning the stored count plus any count reported by the live capture thread.

ReportsRead() starts from read_. If session_ is set and session_->capture() yields a non-null QPointer<MouWaveThread>, it adds thread->ReportsRead(). The logic is correct, but GCC 12 at -O2 apparently analyzes a path where the atomic load inside the thread's ReportsRead() goes through a null pointer. It then flags -Wstringop-overflow even though the if-init condition already excludes null. The nested if with an accumulator seems to hide that guarantee from the optimizer's view.

I'll flatten the function into early returns. With no session_ or a null thread, it returns read_. Otherwise it returns read_ plus thread->ReportsRead(). I'll wrap only that final return in a push/pop of the GCC diagnostic, plus a comment explaining why it is a false positive. That keeps the suppression as narrow as possible rather than disabling the warning for the whole file. Behaviour must not change: a test should check read_ alone when there is no session, when the capture has gone away, and the summed value when the thread is alive.